Vordo looks words up only from English. A Czech word typed into the panel or the command line finds nothing, and the best it gets is spelling suggestions. People reading English often have the Czech word in mind and want the English words that translate it. The Czech side of the dictionary should be searchable too, from an index stored beside dic.bin. If that index is missing, Czech queries should find nothing rather than fail. The quality tool should be able to measure how well Czech lookups do.

These shared command-line helpers know where dic.bin lives by default (DefaultDictionaryPath, beside the executable), but nothing here knows about a Czech index. The engine now takes an optional CzechIndex in AnswerFieldText and has a process-wide ProcessCzechIndex that opens from bytes. The tools need three things from this file. They need a way to name the index file for any dictionary path, a way to build and write it, and a way to open it when a tool starts. vordo_quality already calls OpenCzechIndexBeside right after it opens the dictionary.

For the name, dic.bin maps to dic-cs.bin. I strip a trailing ".bin" and add "-cs.bin". A path without that suffix just gets "-cs" appended, so the result still differs from the dictionary path and stays next to it. WriteCzechIndex opens the dictionary file that was just written, runs BuildCzechIndex, and writes the bytes with trunc. It checks the stream only after close(), so a failed flush still shows up as "cannot write …". OpenCzechIndexBeside reads the whole file into a function-local static string, because OpenBytes reads the data in place and the bytes must outlive the call. If the file is absent it returns quietly, which matches the documented rule that no index means no Czech results. It does not report a failed OpenBytes either.

The header needs declarations for the three functions, and the build step probably has to call WriteCzechIndex so the index is actually produced. Tests should check the path mapping both with and without ".bin". They should also check that a written index, once reopened, answers a Czech word, and that a missing index leaves lookups working.